Today the decoder's `pop` and `positions` build Python lists and tuples inside the decoder method. The same goes for the encoder's `pop`. This mixes Python object construction into the audio logic. It also means the methods produce Python objects while the object is still in use. What we want is for these methods to produce plain C++ results and for the conversion to Python to happen afterwards, once the decoder or encoder is no longer in use. The values Python sees must not change: the `(samples, is_silent)` tuple, the list of positions, and `None` or `(bytes, silence_changed, is_silent)`. The trick where runs of equal samples share one float object must also stay.

Right now `RavoDecoder::pop` fills a `std::vector<float>` with the interpreter lock released. It then calls a local `float_list` helper and wraps the result with `kit::tuple`. That helper shares one `PyFloat` object across each run of bit-identical samples. `positions()` builds a `PyList` of wrapped `RavoPosition` objects by hand. So the decoder class returns `kit::Ref`, and Python object creation happens inside the member function. The encoder has the same shape: its `pop` returns `Py_None` or a tuple built from `out_`.

I'll have `pop` return a small value struct, `DecodedSamples`, holding the samples and an `is_silent` flag that starts out true. `positions()` will return `std::vector<RavoPosition>`. Then I add `kit::Convert` specialisations for both types so the binding layer turns them into Python objects after the call. I could have kept the `kit::Ref` return and only moved the helper, but then the method would still depend on the interpreter. The point is that the lock is released only inside the native pop, and all object building happens once the decoder is no longer in use. The float-sharing loop moves unchanged into `Convert<DecodedSamples>::to`. The check on `PY_SSIZE_T_MAX / sizeof(PyObject*)` stays in `pop`, so an impossible size still raises `bad_alloc` before any allocation. The encoder gets the matching `PoppedDatagram` struct, and `std::optional` stands for `None`. The header needs `<vector>` added.

Tests should check that `pop` still gives a tuple of a list of floats and a bool. A silent block should give a list whose entries are the same object. A zero-sample request should give an empty list. `positions()` should keep the datagram's order. The encoder should still return `None` when nothing is pending. Its `silence_changed` flag should track the previous successful pop.